When OK is pressed on the animal description dialogs, a required field that is left empty gets no message: the focus just jumps to it, sometimes without the reader knowing why. An out-of-range value is reported, but in the form the field would display (for example "-300.0" or "0.00") rather than as a plain number. OK should name every empty or impossible required field with its range, reading "it is empty." or "it is 0.", and show the page that holds that field.

In this test table, the refusal message quotes the value in its formatted display form: a live weight of -300 comes out as "it is -300.0." and a calf birth weight of 0 as "it is 0.00.". Nothing covers empty required fields at all. The related tests in the other dialogs show the same gap: AnimalDialog's first-empty-field check only moved the focus and the page, and the sheep and goat dialogs expected no messages. So an empty field is refused without a word. My plan is to have the range check treat an empty text as a value of its own, reported as "empty". Numbers should be reported in their shortest form, so -300.0 reads "-300" and 0.00 reads "0". I prefer one message shape for every case over a separate "please fill in" prompt, because then the reader always learns the range too.

For this table I correct the two expected strings and add cases. One is a live weight of 0, which should say "it is 0.". The others are empty Milking Cow fields on later pages (SLE_BSAGIR, SLE_SUTYAGI) and an empty SLE_CEVSIC for a Breeding Bull. These pin down that the message names the right field and that the dialog opens that field's page rather than the first one. A non-number such as "4-" keeps its own quoted wording. The expectations in the other dialog tests have to change to match.